The image-writing path for plots only writes to a named file, so a plot cannot be piped to another program. Passing "-" as the output path should send the image bytes to standard output, matching how the view page output is meant to behave.

Today scrivi_immagine hands the path to scen::sostituisci_file, which always writes through a file replacement. It wraps the ByteSink in a Flusso, builds a cairo surface for the format and lets the disegna callback draw into it. A path of "-" would just become a file literally named "-". The view command is gaining "-" for standard output through scen::scrivi_file_o_uscita from util/standard_output.h. The simplest consistent fix is to call that same helper here and pull in the header. The Flusso and surface code only ever see a ByteSink, so they need no change.

Verifica still receives the path. For "-" its messages will probably read as "-", and whether that is acceptable still needs a look. Callers that print "wrote FILE" after plotting should skip that line for "-", as view does, or stdout gets polluted. Those call sites still need checking. A test should pin down that "-" produces the image bytes on stdout and creates no file, and that an ordinary path still writes the file.